The code does not follow one consistent formatting style. Some lines run past the column limit, and comment spacing and access-specifier indentation vary from file to file. Each file, this test helper included, should match what the project's formatter produces, so that reviews show only real changes and not formatting noise.

This file is a test helper that drives duckAudioFiles through a send function and collects hand-over reports. Two of its lines are longer than the column limit the other files are being wrapped to. One is the chained duration call in nowSeconds, and the other is the one-line lambda assigned to context.onHandOver when report is set. There is also a trailing comment on the document field in Sent that has two spaces before the slashes, while the comment on copies has one. None of this affects behaviour. The fix is to break the chain before .count(), put the lambda under the if and give its body its own lines, and use one space before the comment.

I will keep this to whitespace only. There are no renames and no changes to logic, so the lambda still captures reports by value and Sent keeps the same fields. The other files change in the same pass, so this one should match that style. Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass as before.